The mod engine's public operations are still named after the buttons of the old form: B1Click, B2Click and DeleteClick. The user.cfg helpers are called A_Special and DA_Special. Nobody can tell from these names what an operation does, and the engine reads as if it were UI code. The engine should instead offer activate, deactivate and delete, and name the two user.cfg helpers for appending to and taking lines out of the game's user.cfg. Behaviour must not change. The window still has its B1/B2/Delete handlers, and these should call the engine under the new names.

Right now the Engine class exposes B1Click, B2Click and DeleteClick, plus A_Special and DA_Special for configuration mods. The doc comments already say what each one does: activate a mod (deactivating an active one first), deactivate the selected active mod, delete a mod after asking, and append lines to or take lines out of user.cfg. I want the names to say the same thing: Activate, Deactivate, Delete, AppendToUserCfg and TakeFromUserCfg. The complication is that a private Deactivate(ModRecord&, bool enable_after) already exists. It is the shared body behind DeactivateMod and the first half of a re-activation. Overloading Deactivate on pointer versus reference would compile, but it invites mistakes. So I am renaming the private one to TakeOut, and the comment still points to DeactivateMod.

I keep the LogCall strings "B1", "B2", "A_Special:" and "DA_Special:" as they are, because the log output is observable behaviour and probably what tests or users look at. The UI layer keeps its own B1Click, B2Click and DeleteClick overrides in ProgramCommands, since MainWindowCommands defines them; those overrides now forward to the new engine names. The include lines move too: context, main_view and ui now come from kernel/ rather than app/, and application.h comes from program/ in the commands header. Other includes of these headers probably need the same update, and I still need to look at that.

Every call site has to follow, including the engine tests that call B1Click, B2Click and DeleteClick directly. No new test is needed because behaviour is unchanged. The existing tests should simply pass under the new names, still checking backups, conflict warnings, progress and the delete prompt exactly as before.